The errno-to-Windows-error translation is only reachable as a switch inside one function. Other parts of the project, and tests, cannot list or check which errno values have a specific meaning. I want that mapping held as plain data that can be read and reused, without changing any result the translation gives today.

Today ErrorFromErrno uses a switch. EPERM and EACCES become ERROR_ACCESS_DENIED, ENOMEM and ENOBUFS become ERROR_NOT_ENOUGH_MEMORY, ENOENT becomes ERROR_FILE_NOT_FOUND, ETIMEDOUT becomes ERROR_TIMEOUT, and everything else becomes ERROR_GEN_FAILURE. The pairs are locked inside control flow, so nothing else can walk over them. A test that wants to check each errno against its error would have to copy the list by hand.

I'll move the pairs into an inline constexpr array of small structs in the header. The function then does a linear scan and falls back to ERROR_GEN_FAILURE. I'll keep a comment saying that anything missing from the table is a general failure. With six rows a scan costs nothing, and it is simpler than a map. Inline constexpr keeps the header usable from several translation units. One difference from the switch is that nothing now rejects a duplicate errno key; the first row would silently win. So a test should check that every row maps to its error, that no errno appears twice, and that unlisted values such as 0 or EIO still give ERROR_GEN_FAILURE. Callers that other work is now routing through this translation probably need a look too.